Windows built through the Qt platform layer have no way to display a chart. A window's model can describe a chart, but nothing turns that description into a widget on screen. Charts should appear in Qt windows and redraw whenever their description changes.

The Qt platform's widget-building interface has a protected factory method for each kind of model element, such as list, panel, picture and timer. Each one except timer takes a parent widget, the model object and a rectangle, and returns the concrete Qt widget. Charts are missing from this set. A window whose model contains a chart box, which lives in the core quaderna namespace and not in quaderna::ui, therefore has nothing to map it to.

I'll add a chart factory with the same parent, model and rect signature as its neighbours. It returns a new ChartWidget and stays declared here behind forward declarations, as PictureBox and the others already are. ChartBox needs a forward declaration in a separate quaderna namespace block, because it is a core type. Next I need to write ChartWidget itself, implement the factory, and subscribe to the ChartBox's change notification so the widget repaints. A test should confirm that changing the description triggers a redraw, and that an empty chart still paints without errors.